When a spiral's path has so many pieces that the filament budget leaves each piece with fewer than three filaments, the frequency solve still runs. Its R(f) then comes out flat at R_dc, which is worse than the one-face sheet model. Such cases should fall back to the sheet model and leave a note explaining why.

At present, solveFrequencies declines only in the case it already checks earlier, which appends a note ending "model, no proximity effect". Otherwise it defaults meshFrequency to maxFrequency and builds a cFilamentSolve from pieces, meshFrequency and maxFilaments. When pieces is large compared with maxFilaments, each piece gets too few filaments to resolve either skin or proximity effect, so the resistance reads R_dc at every frequency. That result is less accurate than the sheet model it replaces, which only reads high. I will add an early return false with a note giving the piece count and the filament limit, triggered when 3 × pieces.size() exceeds maxFilaments. The limit is three filaments a piece, and it is placed before the solve is built so no time goes into a useless mesh.

Callers that pass a tight budget now get false. The two-port spiral test used 200 filaments and has to move to 300 so that it still takes the solved path. I still need to confirm that this is really the reason for the bump. The benchmark calls solveFrequencies without a maxFilaments argument, so it depends on the default, which probably needs a look. A test should check that the return is false and that the note names both numbers when the budget is below three per piece. It should also check that exactly three per piece still solves.